The ASCII helpers only offer a whole-string case-insensitive comparison. The new document body scanner has to test tag and attribute text for prefixes and suffixes and search for end tags regardless of case. Without shared helpers, each caller would write its own bounds arithmetic, and that is easy to get wrong.

Right now the header has `ascii_lower` and `equal_ignoring_case`, which first compares sizes and then compares character by character through `ascii_lower`. The body scanner needs more than that. It has to find an end-tag name like "</DIV" in any case from a given position, for example in `after_end_tag`, and it probably also has to check how names start and end. I'll build starts-with and ends-with on `equal_ignoring_case` over a `substr`, with a size check first so `substr` never sees a bad offset. Lowercasing copies of the text before searching is an option, but it allocates on every call and breaks the link between positions and the original body, which the scanner slices by index.

For the search I'll use `std::search` with the same lowering comparator. The guard returns npos when `from` is past the end or when `what` can't fit in what's left. One edge case is an empty `what`: `std::search` returns the starting iterator, so the result is `from` and not npos, the same as `string_view::find`. Another is that `from` equal to `text.size()` is allowed. Tests should check a mixed-case match, a match exactly at `from`, `from` beyond the size, a needle longer than the rest of the text, and an empty needle giving `from`.